Every request that expects an answer, such as RequestBlockFiltered, costs the client two separate calls to the communication server: one to send the block and one waiting read for the answer. When the server is reached over a socket, each of these is a full round trip, which makes request/answer traffic and whole image writes slow. The send and the waiting read of its answer should reach the server together, with the same results, time-outs, retries and connection-status handling the client has today.

Today SendBlock encodes the block and calls Server->SendBlock inside its retry loop, tracking dcsTryingReconnect and the other status changes. RequestBlockFiltered then calls ReadBlockFiltered, which issues its own waiting read. ReadBlockEx loops on Server->ReadBlockEx2 until the time left runs out or something other than ResultNothingQueued comes back, and ReadBlock calls ReadBlock2. So a request always means a send call followed by a separate read call, and over a socket that is two trips where one would do. The server interface now offers SendBlockThenRead, which a connected transport can carry as one exchange.

I don't want to rewrite the filtering in RequestBlockFiltered around the combined call, because that would duplicate ReadBlockFiltered's matching and its own read loop. Instead I split SendBlock into a thin wrapper over a private SendBlockReading that takes an optional read time-out. With no time-out it behaves as before. With one, it calls SendBlockThenRead inside the same retry loop, so reconnect and status handling stay shared, and when the send succeeds it stores the read's HRESULT, result, bytes and the tick at which the wait began in a ReadAhead member. The next read consumes that stored answer instead of calling the server, so ReadBlockFiltered keeps working unchanged and only finds its first answer already waiting.

The stored answer must never outlive the request it belongs to. SendBlockReading resets it first, so any plain SendBlock clears a stale one. ReadBlock takes it only when it holds a real block (HRESULT 0 and result 0). Otherwise it drops it and calls ReadBlock2, because a non-waiting read should not report a finished wait as its own answer. ReadBlockEx takes it whatever it holds, since that read is exactly the waiting read it would have made. The stored error or ResultNothingQueued then flows through the same loop and status checks as a live answer.

Time-outs need care. The combined read already waited part of the budget, so ReadBlockEx takes its Start from the stored tick when one is present. Left is then computed against the request's start, and the caller never waits twice. If time remains after a nothing-queued answer, the loop goes on with live ReadBlockEx2 calls. For the read time-out I mirror what ReadBlockFiltered's first read uses: TicksRead when Timeout is negative, Timeout otherwise. I should check that this matches its code exactly. After each pass of RequestBlockFiltered I drop the stored answer unless it still holds a block, so a spent wait does not leak into the next pass or a later read, while an unread block is kept for whoever reads next.

A failed send stores nothing; the default SendBlockThenRead then returns the send's HRESULT and sets ReadHr to HrReadNotMade without making the read. The retry loop only stores on Succeeded(Hr, Result). The header needs the stored-answer struct, a HoldsBlock test, std::optional, and the private declaration. The benchmark's round-trip loop should use the combined call, so it measures what a real request now costs.

Tests should pin down several things. One request should make one combined server call and return the same matched block as before. A request with a negative Timeout should wait TicksRead in total, not twice that. A stored nothing-queued answer must not be returned by a later ReadBlock, and a plain SendBlock must clear any stored answer. A failed send must leave nothing stored, and a server error from the combined read must set dcsServerNotResponding just as a live ReadBlockEx2 error does.